The decoder test table has no case for a dequantised DC value that no longer fits in 16 bits, even though the decoder is meant to wrap such values as 16-bit integers. A product of 33660 should read as -31876, and the block should come out as flat black. This should hold both when a block has only a DC term and when an AC term is coded but its quantiser is 0. Without these cases, a change to either path could alter the output unnoticed.

The table covers many DC and AC decoding details but nothing where coefficient times quantiser passes 16 bits. The stated product is 33 × 1020 = 33660, and wrapping gives 33660 − 65536 = −31876, a large negative value. So if the decoder wraps, every pixel clamps to 0 and the expected result is Flat(GreyPixel(0)). If it keeps the full value, the block comes out white. The first row builds this with Grey255 and a single Block(33). That is the DC-only case, which the transform probably handles with a shortcut for columns whose AC terms are all zero.

The wrap has to hold on the general column path too, so the second row forces that path without changing the picture. It uses a DQT that is 255 everywhere except 0 at zig-zag position 10, which the comment names as (4,0), in the first column. The data is DC 33, then Ac(9, 1): a run of nine zeros puts a 1 at position 10. Then EOB. The coefficient is non-zero, so the column is probably not treated as empty, but its product is 0, so the expected output matches the first row. I still need to check that the general path really keeps 16-bit wrapping there, and that the DC quantiser in this table gives the same product as Grey255. The zeroAt10 table is built next to the other fixtures at the top of Rows().